Several source files each carry their own private copy of the same small UTF-8 and ASCII text helpers: taking the first n characters, reading the next code point, and changing case. The copies drift apart and hide bugs. There should be one shared, tested version that every file uses.

This file defines its own FirstChars in an anonymous namespace. It walks code points by stepping past continuation bytes (those where the mask with 0xC0 gives 0x80) and returns that prefix. Another file holds a twin of it that differs only in its parameter name. Elsewhere there are hand-rolled copies of ASCII lowercasing under two different names, an inline uppercase loop, and a NextCodePoint that decodes lead bytes by hand. That decoder checks length but never checks that the following bytes really are continuation bytes. I am moving all of these into the shared text module next to CodePointCount and declaring them in its header. NextCodePoint will be built on U8_NEXT so malformed input is handled in one place, and the callers will use those shared versions.

In this file the job is only to delete the local FirstChars. Its callers then resolve to talo::FirstChars, which behaves the same. I probably need to check that the shared text header is already included here. Tests should pin down that FirstChars stops at n code points and never splits a multi-byte character, and that it returns the whole string when n is larger. They should also check that NextCodePoint returns a stray or truncated byte as itself and moves forward by exactly one.